A client of a kestrine serve process has no way to keep the server alive. The server is kept only while the client holds one of its objects. So a test harness that goes a long time without an agent loses the server when the grace period runs out, and it has to use a long grace. Clients need a way to hold the server open until they let it go, either by releasing it or by leaving the bus.

Today ClassFactory offers only CreateObject(sProgID), which returns a served object with one reference held by the caller. A server stays only while somebody holds one of those objects. The sim harness therefore runs the server with a 2000 ms grace and hopes an agent shows up in time. I want the factory to hand out an object whose only job is to be held. ServerLock is a new Dispatch with no members, so the server's existing reference counting keeps it alive, and releasing the lock or leaving the bus lets it go. That is better than a keep-alive flag or a longer grace, because nothing new needs to know about clients.

LockServer takes no arguments and is listed in the member table with a description, returning ObjectPath. The introspection test then expects 2 members on ClassFactory and a ServerLock case with 0, 0. The header comment should list the new method. SimServer takes the lock right after start and drops it in stop(). With a short grace, the server can end before the lock is taken. That case is handled by retrying only when the server has exited normally with code 0.